When Network Conditions hold data back, such as an added answer latency, the pcap written by -capture should still show what the peer actually saw. A held block should appear in the capture at the moment it is passed on, not when it arrived. Then the capture's timing matches the delay the peer experienced, and latency set by conditions is visible when the capture is read.

My guess is that the relay records a block in the capture as soon as it reads it from a socket, before Network Conditions get a chance to hold it. If so, with a down latency in force, the answer's segment is stamped close to the request's, even though the Client got it much later. The capture would then misstate the timing it is meant to show. The cleaner fix is to write the capture where a held block is finally released to the other side, so its timestamp comes from the real send. Writing it on arrival with a shifted time would be the other option. I'd rather not, because the capture ought to follow what actually went out. I still need to check how held blocks flow through the engine, and whether the half-close FIN ordering, which is already pinned down by an existing test, stays right once data writes move.

The test sets `set.down.latency.us` to 200000 and applies it through `engine->ReplaceConditions`. It then sends "ping" up and "pong" down through the relay and stops. Next it reads `frame.time_relative` for the segments that carry data, using the filter "tcp.len > 0". It asserts that the first line ends in a newline and that the time after it is at least 0.2 above the first. Ordering is not a concern, because "pong" is only sent after "ping" has arrived.